Today there is no way to tell, without opening the editor and judging by eye, whether a theme's texts are readable on what they lie on. I want a windowless "paletrix check" command. It takes either the two scheme files (TrackerScheme then ClientScheme) or one theme, and prints every text's WCAG contrast against its ground. Its exit status should let scripts and CI reject hard-to-read themes.

The command-line struct today knows three actions: RunEditor, Export and Render. It holds one `scheme` path for a theme, whether that is an archive, a folder or a single scheme file. The exit codes are success 0, failure 1 and usage 2. A check action needs its own enum value. It also needs a place for the two file paths, because two loose .res files are not one theme that `scheme` can name. So I add `tracker_file` and `client_file`. They are filled in that order and left empty when a single theme goes into `scheme`. The scheme reader can then test `tracker_file` to decide whether to read the two files in place of the theme's.

Scripts need to tell "hard to read" apart from "cannot even read the input", so check gets its own meanings for the codes. 1 means some text is below the readable contrast. 2 means the input is unreadable, which is the same value as a wrong command line. I name these kExitHardToRead and kExitUnreadableInput rather than reuse kExitFailure, so the scheme command's `fail` can pick 2 when the action is check. Help text and option errors also have to mention check. Tests should pin down that both the two-file form and the one-theme form parse, and that `--game` is kept.